The headless soak test reads the program's Prometheus output, but it only knows gauges. The log's health is not checked there: whether the log file has become unwritable and how many log rows have been lost. A counter in the output probably trips the parser. The test should accept counter types and require that `vantrel_log_unwritable` and `vantrel_log_rows_lost_total` are both present and read zero on a clean run, because nothing there should block or drop a row. The soak tests should also use the shared test wait helper rather than the end-to-end one.

The headless test starts the program with `-ORVALog`, waits for the first received result, then reads the Prometheus text through `ParseExposition`. That function matches three line shapes. One is a `# HELP vantrel_…` line with some text. One is a `# TYPE vantrel_… gauge` line. One is a sample carrying a `program_dir` label and a numeric value. It fills a name-to-value map and collects problems in a vector. The test then checks `vantrel_cache_size` against `kInstances` and that `vantrel_retry_timer_armed` and `vantrel_transmit_running` are present. Nothing about the log is checked.

I want the log's state checked too. The program probably now exports a gauge saying the log file cannot be written and a running total of rows it had to drop. Going by the `_total` suffix, the second is a counter. The `type` regex accepts only `gauge`, so a `# TYPE vantrel_log_rows_lost_total counter` line would not match. Depending on how the parse loop treats a line that matches nothing, that probably ends up as a problem and fails the test. It could also be dropped silently, which leaves the metric half-declared. In either case the parser has to learn the second type.

The narrow fix is to allow `gauge` or `counter` in the TYPE pattern with a non-capturing alternation. That keeps the capture groups the same, so whatever reads group 1 still gets the metric name. I do not want a looser `\S+` there. Accepting histograms, summaries or typos would hide a real mistake in the exposition, and these two types are the only ones the program should emit. The HELP and sample patterns need no change, because both metric names already fit `vantrel_[a-z_]+`.

For the assertions, I first check that both names are present, with the full Prometheus output in the failure message as the neighbouring check does. Then I check that each reads exactly 0.0. This order matters because `samples["…"]` on a missing key inserts a zero. Without the presence check, an absent metric would pass the equality checks. The values are parsed into doubles from `-?[0-9.]+`, so comparing with 0.0 is exact. The zero expectation rests on this run's setup: the program directory is an ordinary writable temporary directory, and nothing reads the log while the program writes it. I put a one-line comment at the check saying so. The reading happens only after the first result, so a lost row later in the run would not show here. That limit is fine for this test, because the ledger checks at the end cover row counts.

The other part is mechanical. The soak tests import `e2e::WaitFor`. The wait helper now belongs to a shared test namespace as `test::WaitUntil`, with the same predicate-and-timeout shape, so each `using` declaration and call site switches over. That covers this file, the hostile program directory tests, the crash state tests and the thousand-unit soak. The soak's header comment should also say it is a figures run that ctest does not execute. I still need to check that the header providing `test::WaitUntil` is included wherever `e2e` used to supply it, and that no soak file still names `e2e::WaitFor`.

The test should pin down four things. The exposition parses with a counter in it. The parser's problem list stays empty. Both log metrics appear with the `program_dir` label. Both read zero on a healthy run, alongside the existing cache-size and timer checks and the later ledger and exit checks, which stay as they are.